When a window pauses its background worker while the user drags thumbnails, the thumbnail builder threads keep running anyway. They take cores away from the window, so dragging gets sluggish. Builders should rest while the window is paused and pick up again once it resumes.

Right now the builder loop in the worker only checks m_stopping or m_context->ShouldStop() after it claims the next index through m_next and before it builds it. Nothing in that loop looks at the context's pause state. So when a window pauses its worker during a thumbnail drag, the builders go on taking records and decoding images. The context already has IsPaused, and the test side sets it through SetPaused, so my plan is to have each builder poll it before taking an index. A builder sleeps in short steps of 20 ms and leaves the wait if a stop is requested, so that an abort during a pause still ends promptly. I'll pull the combined stop check into one helper so the wait and the loop test agree.

A build already under way when the pause comes is allowed to finish. With two builders, at most two more records can load after the pause. The test should pin that bound. It should also check that no further UM_LOAD_PROGRESS arrives for a while, and that all 40 records load after unpausing.

Some existing tests probably need a look. The final audio-feedback query seems to arrive after UM_LOADER_END, so those tests should wait for the count rather than assert it at once.